Several source lines in the engine's tool code run past the project's line-width limit. The same goes for the render window, engine constructor and modeller test code. Single-line switch cases also don't match the house style. This needs a formatting-only pass so the code follows the agreed style and the formatter check stays clean. Behaviour must not change.

In this file two spots break the style. The first is inside ray_hits_unit_box, where the call to transform_point puts the matrix argument and the braced corner initialiser on one long line. The second is make_tool, where each case in the switch on kind puts its return statement on the same line as the label. The other files have the same kind of overlong constructor initialisers, conditions and argument lists. That suggests a column limit, probably around 100, together with a rule against short case labels on one line. I'll let the configured formatter do the wrapping rather than hand-pick break points, so the result matches what the check expects.

The change is purely whitespace. The corner-selection ternaries, the min/max accumulation, and which tool type each kind returns all stay exactly as they are, with default still giving KToolMove. No new test is needed. The existing tests should pass unchanged, and the formatter check run over these files should report nothing.